The function that decides whether a piece of XML text is fit to hand to the framework's parser, `isSafe`, has grown into one long loop. Comment, CDATA, processing-instruction, closing-tag and opening-tag handling, plus attribute and quoted-value scanning, all sit nested several levels deep, with the scan's depth and "seen an element yet" flags as loose locals. It is hard to read, review or extend. I want it broken into smaller, named steps that each read on their own, while accepting and refusing exactly the same inputs it does today.

Today `isSafe` walks the text once. An `&` must be a valid entity via `skipEntity`. Plain characters are passed over. At a `<` it branches inline: comments and CDATA must find their terminators, `<?` is allowed only before the first element, `<!` anything else is refused, a closing tag decrements `depth` and refuses underflow, and an opening tag is parsed in place. That opening-tag branch carries most of the weight. It reads the name, then loops over whitespace, `/>`, `>` (which increments `depth` and refuses anything past `maxDepth`) and name="value" pairs. For each pair it rejects names starting with `binaryPrefix` and duplicate names, then scans a quoted value that may not contain `<` or a NUL and whose entities must be valid. All of it lives in one function, and the comments explaining each rule are stacked at the top of branches.

This is a pure restructuring. Other parts of the code base are getting the same treatment at about the same time, with the preset manager and the command-line parsing split into pieces. I plan to pull the scan apart along the grammar it already follows. There will be a whitespace skipper, a quoted-value skipper, an attribute skipper that owns the duplicate-name and binary-prefix checks, an opening-tag skipper, and a markup dispatcher for everything starting at `<`. The two pieces of cross-cutting state, `depth` and `seenElement`, go into a small struct passed by reference, so the helpers do not need long parameter lists. The main loop then shrinks to three cases: entity, markup, or any other character.

I am choosing the grammar-shaped split rather than, say, a class with member state or a table of markup handlers. The branches already map one-to-one onto small functions that move `p` and return a bool, which matches how `skipEntity` and `skipPast` already work. A class would add ceremony for two fields. Each existing comment moves onto the helper it describes. The anonymous namespace's closing brace moves below the new helpers, so `binaryPrefix` and everything new become internal, and only `isSafe` remains at namespace scope.

The risk is changing behaviour, so I have to keep a few things exact. The depth test becomes `return ++scan.depth <= maxDepth`, which is the same boundary as the old `++depth > maxDepth` refusal. `skipQuotedValue` still advances past the quote character before checking it, and `skipAttribute` still consumes the character it compares with `=`, but neither matters because a failure ends the scan. The set of attribute names must stay per tag, so it is created inside the opening-tag helper, not in the shared state. The string views in it point into the caller's buffer, as before. The `<?` rule has to read `seenElement` from the shared state, and that flag is set as soon as an opening tag's name is read, before its attributes.

Nothing outside this file should need to change, since `isSafe`'s signature is untouched. Its callers probably need no look beyond confirming they only use that entry point.

The tests should pin the existing verdicts so this refactor is provably neutral. They should cover a null pointer, duplicate attributes, a `base64:`-prefixed attribute, `<` inside a value, a bad entity in text and in a value, single and double quotes, unterminated comment, CDATA and PI, a PI before the root element versus one after it, `<!DOCTYPE`, a stray closing tag, and nesting at exactly `maxDepth` versus one more, including a self-closing tag at that depth not counting.